The sample editor's waveform reader runs on a bare std::thread. Its cancel-and-join logic is written out by hand in several places, including the destructor, each new read, and waitForWaveform. The project is moving its background threads onto the shared platform worker, so the threads are named and each one stops in the same way. The reader should follow suit. Opening another sample or closing the editor must still never wait for a long file to be read in full.

Today the editor owns a std::thread reader_. To cancel a read, it bumps readGeneration_, and the reading loop notices and gives up at its next block. The destructor bumps the generation and then joins. readWaveform takes a fresh generation and joins any earlier thread before starting the next one, and waitForWaveform just joins. The same "signal, then join" pair is repeated in the destructor and in readWaveform. I can make it part of the platform::Worker instead: the reader lambda becomes the worker's body, the worker gets a name ("waveform reader"), and its wake action is to increment readGeneration_. Then the destructor and the start of readWaveform call reader_.stop(), and waitForWaveform calls reader_.join(). Worker gains a join() that waits without waking and then clears its control state, because waitForWaveform must let the read finish rather than cancel it.

There is one ordering point. The stop must happen before the new generation is taken. Stopping bumps the counter itself, so the new value has to be read after that bump, or the new read would see itself as stale. The alive_ weak pointer still guards what the thread posts to the main loop. A test should check three things. Opening a second sample mid-read shows only the second waveform. Destroying the editor during a long read returns promptly. waitForWaveform delivers the peaks rather than cancelling them.